Scripts cannot tell an empty Variant from a Null one. Null and Unassigned are not available, and there is no VarIsEmpty, VarIsNull or VarIsClear. VarType does not report varNull (1) for a null value. Delphi-style scripts that test for missing data need these to compile and behave as expected.

Right now a Variant with no value carries tag T_NONE, and VarTypeCode maps VarTypeOf through a fixed codes table. Nothing separates "never assigned" from "explicitly Null", so VarType can never yield 1. Adding a separate tag would probably ripple through every switch on the tag. Instead I keep Null as an empty TValue and mark it in aux with NULL_MARK. IsNull checks both the tag and the mark. VarTypeCode checks IsNull first and returns 1 before it consults the table. Null clears the value and then sets the mark. Unassigned only clears it, which presumably resets aux so a previous Null mark does not linger; I should confirm that Clear does this. VarIsEmpty and VarIsClear share one implementation: T_NONE and not null.

The test case I'm adding to the table should pin down several behaviours. A fresh variant is empty. Null survives copying (w := v) and is not empty. VarType of Null is 1. A non-null integer is not null. Assigning Unassigned gives VarIsClear true and VarType 0.